In the simulator, PerformReassociation succeeds whenever a configuration has been selected, even while the File History service is free to run backups. The documentation never says whether reassociation works in that case, and FhServiceBlockBackup's page gives blocking as the reason to call it first. Code that skips blocking therefore passes against the simulator and may fail on Windows. By default, the simulator should refuse reassociation unless backups are blocked. A variant should let it succeed unblocked, so that both readings can be tested.

Right now PerformReassociation takes the configured result for the call, fails with E_UNEXPECTED_ORDER if nothing is selected, then checks for an existing configuration unless overwriteIfExists is set, and writes the saved configuration with the scanned target and the backup status that ReassociatedBackups picks. The service's state is never consulted. That means the simulator assumes the permissive reading of an undocumented point.

I'm adding a check after the selection check and before the overwrite check. If the UnblockedReassociation variant doesn't answer kUnblockedAllowed, and BackupsBlocked() reports that backups are not blocked, the call returns the HRESULT for ERROR_SHARING_VIOLATION, 0x80070020. The service still owns the files, so a sharing violation is the plausible failure. I'd rather not reuse FHCFG errors, since none of them describe this. The check comes after the order check so that a call made out of order still reports the order problem first. That needs the service header included here. Also, BackupsBlocked has to reflect the pipe state, including unblocking when the pipe closes. That still needs a look in the service code.

The test for the documented order has to change, because a bare PerformReassociation(TRUE) now fails with the sharing violation. It should pin down four things. The call fails while unblocked. It succeeds after FhServiceBlockBackup on an open pipe. It fails again after FhServiceUnblockBackup. Closing the pipe while blocked also lifts the block, so the call fails again afterwards. The allowed variant would get its own test where the unblocked call succeeds.